When sending a mail fails, the operator only sees "Failed to send message." Nothing says whether the port was closed, the server's certificate was refused, STARTTLS was missing, the log-in was rejected, the server went silent, or an address was malformed. The client already knows the reason at the moment it gives up, but the operator never sees it. The status line, which also shows under "E-mail test..." in the configuration dialog, should keep the failure text and add the reason in plain, translatable words. It must never include the password. Without this, a misconfigured mail setup cannot be diagnosed from the screen.

Today every ending path in Smtp calls fail() with a short lowercase English string. Examples are "the server closed the connection", "no connection or greeting in time", "the server's reply is too long", and "the sender or recipient holds a line break or an angle bracket". The socket error path passes qPrintable(m_socket->errorString()). The tests for these paths all expect the status list to be exactly kFailure, so the reason probably never reaches the status the operator reads. I want the status to be the failure text, then " : ", then the reason. I will pin that in the tests with a small helper that builds it, so each case states its reason once.

The reasons become user-facing, so they need to be sentences and wrapped in tr(): "The server closed the connection", "No connection or greeting in time", "No reply in time", "The TLS handshake did not complete in time", and so on. The qPrintable in errorReceived has to go and the QString should be passed straight through. Round-tripping through a local 8-bit char pointer would mangle translated or non-ASCII socket messages.

Two cases give poor reasons if left alone. First, a refused log-in would only say the reply was unexpected. So unexpectedReply should take the reply code and be able to say "The server refused the log-in (535)", and every call site in handleReply has to hand its code over. Second, a bad certificate surfaces in errorReceived as SslHandshakeFailedError, whose errorString is Qt's generic handshake text and does not say what was wrong with the certificate. The precise reason arrives earlier through the sslErrors signal, which the lambda in wireSocket currently only logs. I'll let that lambda capture this and store the first error's text in a member. errorReceived then reports "The server's certificate is not trusted: %1" when the socket error is the handshake failure and a stored text exists, and falls back to errorString otherwise. I considered joining all the SSL errors. An untrusted CA on a certificate for another host can produce several, and a long list is hard to read in one status line. The first one is enough to point the operator somewhere, and I only set it while empty so a later sslErrors emission cannot overwrite it.

Some edge cases need care. In the Close state, errors and disconnects still end quietly and must not grow a reason. The address check fails before any connection through a queued call, and its reason should read like the others. The STARTTLS-missing path should name the missing offer rather than a generic unexpected reply. A reply that is too long keeps its own reason.

The tests in this file need the new expectations. Wrong password expects the 535 refusal. The timeout test expects "No connection or greeting in time". The scripted peer that offers no STARTTLS expects "The server does not offer STARTTLS". The header-injecting address case expects the line-break reason. The untrusted-peer table gains a status column. Its certificate rows depend on Qt's own wording for an issuer that cannot be found and for a host name mismatch, so I keep those two texts as named constants rather than repeating them. If a Qt update rewords them, they change in one place.

The configuration dialog test that only covered a closed port should become a table covering a closed port, no STARTTLS, an untrusted CA, and a wrong password. Each row checks the exact second line under "E-mail test..." and whether the warning box appeared. Each row must also assert that neither the password nor its base64 form shows in the text, since the reason now carries server-derived detail into the dialog.